The end-to-end test for each emulated device leaves the emulator running until the Process object ends it. The emulator then does not remove what it made: its links and the files it names on its configuration line. Stop it the way a user would, so that it cleans up after each row.

In ReportsReachClients I start dulo_emulate through a Process object, read its configuration line, and run the test. Nothing tells the emulator to stop politely. I probably depend on Process teardown to end it, and I can't count on that going through the emulator's SIGTERM handling. The program's own comment says it plays a device until SIGINT or SIGTERM. Devices like the flock now have further ports, each named on the configuration line, and those are more things to remove. So the emulator needs a real SIGTERM.

An explicit signal at the end of the test would be skipped whenever an ASSERT returns early, for example when the configuration is empty. So I use a small RAII guard, declared right after the emulator, whose destructor sends SIGTERM and waits up to 2000 ms if the signal went through. It is destroyed before the emulator, so the process is still alive when it runs. I need signal.h for SIGTERM. It is still worth checking whether Process teardown afterwards also kills the process, so nothing is signalled twice.